Several source files each define their own private copies of the extension bit values, such as compatibility mode (0x1) and notes (0x10). They are kept in anonymous namespaces or file statics, and any file may carry a subset of them. Nothing ties these copies to the bits users actually pass in, and nothing ties them to each other. If a value changes, or a file gets one wrong, that part of the parser quietly follows different rules from the rest. The line typer is one such file. All code that tests extension bits should rely on one shared, public definition of those bits.

The line typer currently declares kExtCompatibility = 0x1 and kExtNotes = 0x10 in its anonymous namespace. It tests them in four places. metadata_test returns LINE_PLAIN under compatibility. note_definition decides between a note scanner and reference-link definitions based on the notes bit. decide keeps a compat flag. tzr_assign_line_type only promotes a plain line with a pipe to a table row or table separator when compatibility is off. The engine, the definitions code, the tokenizer and the inline pairing pass each hold their own similar constants, including further bits for no-metadata, smart, critic and no-labels. So the same number is written out in many places.

I'll include the public header tzr.h and use its TZR_EXT_COMPATIBILITY and TZR_EXT_NOTES names in place of the local constants, then delete the locals. I could instead move the constants into a shared internal header. But users already set these bits through the public interface, so the public names are the single source of truth. Any internal copy would be one more thing that can drift.

This only renames constants, so behaviour depends on the public values matching 0x1 and 0x10. That needs a check in tzr.h before I rely on it. The same goes for the other files: compatibility 0x1, smart 0x8, notes 0x10, no-labels 0x20, no-metadata 0x80 and critic 0x200 should each line up with their public names. Tests should pin down the visible effects. With compatibility set, a line with a pipe stays a paragraph and metadata is not recognised. With notes set, note definitions are typed as notes; without it, they fall back to reference-link definitions.